Test helpers each set up their own temporary directory by hand, with mkdtemp on a /tmp template and remove_all in a destructor. They also hand-roll special files such as FIFOs and sockets. The copies drift apart: one aborts if mkdtemp fails, while WorkDir never checks. The suites should share one dependable way to make and clean up scratch directories.

Today WorkDir calls mkdtemp on "/tmp/kova-test-XXXXXX" and puts the result straight into path_ without checking for nullptr. It removes the tree in its destructor and deletes copying itself. The config-file suite has its own TempDir with a "kova-cfg-" prefix that does abort on failure. That suite also carries a FifoRelease thread and inline mkfifo and socket-binding code. I'm moving all of this into a shared test::TempDir (in temp_dir.h) and a special_files.h. Then each class keeps its own Write helper, which builds the file path through path(). I could have kept a per-file mkdtemp wrapper and just added the missing check. A shared type is better because it puts the abort-on-failure rule in one place.

WorkDir now holds a TempDir member and no longer declares its copy operations. Whether it can still be copied depends on TempDir's own semantics, which I should confirm. The prefix is worth a look too: WorkDir takes the default, while the config suite passes "kova-cfg-". The local TempDir in that suite shadows the shared name, so its member has to be qualified as test::TempDir. A test should pin down a few things. The directory exists and is writable while the object lives. It is removed along with its contents afterwards. Two instances never share a path.